When a window reads its list again after a save or a delete and the library cannot give its records, the window is left open and showing an empty list, as if there were simply no records. The user gets no word that the read failed or why. Such a reload should instead show one exclamation box that says the records could not be read and that the window closes, followed by the cause, and then the window should close. A reload that does read should leave the window open and show no box.

Today a window's first load goes through readAtLoad under the hourglass. When the library gives no records, or the read throws, readAtLoad throws ReadFailure carrying the cause. openReadable catches that and showReadFailure puts up "The records could not be read, so nothing was opened." with the cause. A list read again after a save or delete has no such path. A failed read there probably just leaves the list empty, and that is indistinguishable from a real empty result.

I'll add readAtReload(window, library, read). It reuses readAtLoad for the hourglass and the cause, catches ReadFailure, shows the box, closes the window and returns false. Callers clear the list and return early on false. I don't want a second copy of the box text with a different ending. So I'll pull the shared wording into a private helper that takes the outcome ("nothing was opened." or "the window closes.") and build both boxes from it, with the cause after an empty line. showReadFailure keeps its exact wording. Only ReadFailure is caught. readAtLoad already turns a throwing read into ReadFailure, so the hourglass is restored before the box appears. The header gets a forward declaration of QWidget and a usage note for callers. The call sites in the list windows still need a look.

The test opens a shown QWidget and reloads against a real database, and checks that it returns true with no box and the window still visible. It then points the library at an empty folder. There it checks false, exactly one box with the exclamation style, and the exact prompt ending in the "Could not find file" cause built from settings::databaseFile. It also checks that the window is hidden and the hourglass gone.